Building a test font means wrapping the variant and the shape list in a FontLayout and then handing that to BuildFont. That is a redundant extra layer repeated in every fixture. Tests should be able to pass the variant and shapes to BuildFont directly, so fixtures read more plainly.

Every test that needs a synthetic font writes BuildFont(FontLayout(variant, {shapes...})). The FontLayout wrapper only pairs a variant with its shapes before the bytes are built. That adds a level of parentheses and noise to every fixture: the shapes font, the unifont, the faulty font in the Windows check, and the header check here, where a kShapes11 font with one shape 0x41 must report header().present as false. I plan to let BuildFont take the variant and the shape list as two arguments and change every call site to match.

Whether FontLayout survives elsewhere, for example in the bigfont builder, still needs a look. If it stays, I would probably keep a one-argument overload so those callers keep working. The bytes produced must not change, so the existing assertions on header values, escape ranges and rendering should pass as they are. They are the test of this change.